The liquid-only discharge calculation finds the reservoir temperature by trial. At every trial temperature it works out the full saturation state, vapour included, although only the enthalpy of the saturated liquid is used. That extra work is probably what makes this part slow when many samples are processed. I want each trial to obtain only the liquid enthalpy where that is cheaper. The reservoir temperatures should stay as they are, and errors should still be reported when a trial temperature lies beyond the steam tables.

In the solver class, `step` calls `steam::saturation_at_temperature` at each trial temperature and keeps only `liquid_enthalpy_kj_kg` for `steam_fraction`. A fault becomes the "the reservoir would lie beyond the steam tables" reason. The solver calls `step` repeatedly, so the cost of working out both phases is paid many times. That cost is most likely the vapour side, which the calculation never needs.

Up to 350 C (623.15 K), region 1 covers the liquid. There I can take `saturation_pressure_mpa(k)` and then `liquid_enthalpy_kj_kg(k, p)`, returning the first fault met. Above that temperature the liquid lies in region 3, where region 1 does not apply, so I keep the two-phase call and pass its liquid enthalpy on with its fault. `step` checks `ok()` before it uses the value, so a value carried alongside a fault is harmless. Exactly 623.15 K goes the region-1 way because the test is `<=`. I will put this in a small free function returning `steam::Result<double>` so that `step` keeps one error path and its message stays unchanged.

I would rather not rework `saturation_at_temperature` itself, because other callers probably need the vapour side. I also need to check that a region-1 enthalpy at the saturation pressure agrees with the enthalpy the two-phase routine gives below 350 C. Tests should fix reservoir temperatures against the current results within a tight tolerance, including a case near 350 C on each side. They should also confirm that a temperature beyond the tables still yields the same reason text.